Device procedures on the BLE page are guarded only by session checks, so one procedure can start while another is already running. Examples are the link dialog, slot commands, the serial wait and the advert identity wait. Refusal state also survives a disconnect. Procedures should exclude each other and stop cleanly when the page is left, and a disconnect should reset that refusal state.

Right now `waitForSensorSerial` captures `currentSession()` itself and calls `waitAndTake(session, …)`. `connectDeviceAdvert` uses `waitInSession`. Each only asks whether the page's session is still alive. Nothing stops a second procedure from starting meanwhile: the link dialog, a slot command and the serial wait can overlap. The other devices are moving to a `BaseDevice::Procedure` object that owns the running state. So I make `waitForSensorSerial` take the caller's `Procedure &run` and wait with `run.waitAndTake`. That ties the wait to the procedure that already holds the device, instead of opening a second one. At the end it returns `run.alive()` rather than plain true, because the loop can finish without any wait when the serial is already known, even though the page has been left. The advert identity wait becomes a `Procedure` of `Kind::Step`. The page is still being entered there, so a full exclusive run is not what it needs.

`disconnectDevice` also has to clear `refusalShown` and `refusalRevealedLine`. Otherwise a refusal seen in one session would silence the message in the next. Callers of `waitForSensorSerial` need updating to pass their run. Tests should pin down two things: leaving the page mid-wait makes it return false, and after a disconnect a refusal is shown again.